The console keeps no record of a class. Once the session closes, the board drawings the teacher sent, the meeting minutes, the chat transcript and the attendance are gone unless someone saved each one by hand. We want the console to keep a record of the class as it runs and to close that record properly. This must happen when the console exits normally and when the network connection is lost.

The main form builds its features in MakeFeatures, and its destructor is defaulted. When the form goes, the features are torn down in whatever order the members fall. LostConnection shows the error box and terminates the application, and nothing gets a chance to finish what it was keeping. The class model now carries the signals a record needs: TranscriptShown, BoardSent, BoardCleared, MinutesSent, the AttendanceAsked request and ClassEnded. The whiteboard, the meeting info page and the overview already feed those signals. What this form still lacks is a feature that listens to them and a moment when the class is declared over.

I place a TClassRecordPage among the features and give it the Shell service, probably so it can open what it writes. The form's destructor calls FClass->EndClass() before the features are destroyed. That way the record can still ask the overview for attendance while the overview exists. LostConnection calls EndClass too, before the box and the terminate, because that path may never reach an orderly teardown. I let EndClass fire from both places, and the record probably has to treat a second ClassEnded as nothing to do. A test should check that the record is closed, with its attendance filled, after a normal exit and after a lost connection.